The grid model no longer matches the control in two cases. A row shorter than 6 pixels cannot hold an in-place editor, so the control places the editor at the edit field's height just below the row's top. The model still reports such a row as in view, and skips scrolling to it, even when that editor would run past the bottom of the canvas. Deleting lines also clears only one coordinate of the selection. When nothing is deleted, or the deleted run reaches the last line, the other coordinate survives and would select a header cell. The model should match the control in both cases.

Today SelectionInView accepts the selected cell when neither coordinate is before the view and each span is either wholly in view or a large cell in view. ScrollSelectionIntoView leaves an axis alone when the line is not before the view and lies wholly in view. Neither check looks at where the editor goes. In the control, a row below kLeastEditorRow (6) gets an editor of the edit field's height placed 3 pixels below its top. So a short row near the bottom can sit wholly in view while its editor does not. I will add one predicate for both places. A row fits if it is at least 6 tall, or if top + kEditFieldHeight + 3 is no more than canvasHeight_. I only apply it on the row axis, because columns do not change the editor's height. Keeping the rule in one helper stops the two checks from drifting apart.

DeleteLines now zeroes only Selected(rowAxis). It calls DropPartialSelection after each exchange, so the other coordinate is cleared only when the loop body runs. With a run that ends at the last line, or with count 0 and first just past the last line, the loop does not run. The other coordinate then stays set and, once one side is 0, points at a header cell. The control now sets both fSelectedRow and fSelectedColumn to 0 up front on every delete. The model should do the same, and the per-exchange drop then becomes redundant. Heights still stay in place and cells and shown flags still move by exchange, so the row layout is unchanged.

Tests should pin down a few cases. A 5-pixel row whose editor overflows the canvas should be reported as not in view, and ScrollSelectionIntoView should scroll it. A 5-pixel row where top plus field height plus 3 exactly equals canvasHeight_ should count as fitting. A 6-pixel row should never trigger the editor check. Deleting zero lines should leave no cell selected, and so should deleting a trailing run.